The test fixture in the MemberServers selection test is hard to read. The store JSON is built from deeply nested initializer-list braces, so it is unclear which brace makes an object and which makes an array. Rewrite it so the store's shape is obvious at a glance, without changing what the test checks.

Right now the store in this test is built with nlohmann-style brace initializers. The per-case memberServers string is parsed and embedded in client 2, and client 3 ("OTHER") carries a fixed MBX77 entry that is selected and has the agent installed. With up to eight levels of braces, a reader has to count to tell objects from arrays. It is also easy to get one wrong: json's initializer-list heuristics can silently turn a two-element pair into an array. I'd rather write the fixed part as a raw JSON string literal that reads like the stored file. Then I assign the case's parsed memberServers into store["clients"][0]. That slot is client id 2, "DAG01", the only part that varies per case.

The resulting document must be the same as before: two clients with ids 2 and 3, client 3's single member server unchanged, and client 2's memberServers taken from c.memberServers. Key order inside an object may differ, which should not matter to MakeStore. Other tests are being simplified in the same spirit, so this fits. The test's own expectations stay as they are.